This file and a few others don't match the layout the project's formatter now produces. Short functions and one-line loop bodies sit on a single line. Some calls and signatures run past the allowed line width. Header includes are not in sorted order. Running the formatter on these files produces unrelated churn, which clutters real changes and makes review harder. The source should be brought into the current formatting style. The CSV, JSON and result-description output must stay exactly as it is now, character for character.

The code here writes the CSV result files and builds the Russian-language summary lines in DescribeResults. It works, but the layout is out of step with the formatting rules. Number and ResultsCsvFiles are one-line functions. WriteField puts its column-header loop body on the same line as the for. Several std::snprintf calls in DescribeResults are longer than the column limit, some because of their long Cyrillic format strings. The JSON writer elsewhere has the same problem: its WriteJson signature is too long and its name/value tables are packed to the old width. Its includes also put system_error before string, which is out of order.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Editing by hand would risk another drift the next time someone formats the file. Under the current rules, short functions and loops go onto their own lines. Over-long argument lists break after the format string, or move the format string onto a line of its own. The aligned initializer tables get reflowed to the narrower width. I won't tweak anything beyond what the tool emits. That way a later formatter run over these files should be a no-op.

The one thing I watch closely is the string literals. The formatter must move the long Cyrillic format strings onto new lines without splitting them or changing them. The text, the %.1f, %.0f and %.2f specifiers and the argument order must stay identical. For example, the two-phase-zone width must still pass r.liquid.faceX - r.solid.faceX and then r.liquid.faceY - r.solid.faceY, in that order. The same applies to the "%.10g" in Number, the ",j=%d" header in WriteField, and the field and scalar names in the JSON tables. Only the whitespace around these may change. Reordering the includes only swaps two standard headers, so it can't change what gets compiled.

No logic changes, so the existing tests are what should confirm that. Anything that checks the CSV headers, the JSON keys and values, and the exact strings returned by DescribeResults should pass unchanged. I'll also run the formatter in check mode afterwards to confirm these files come out clean. If the project has a format check in its build, it probably should cover these files so the drift doesn't come back.